Names in a 3ds file are read whole, however long. A name that overruns its field is quietly cut down later by the record that takes it, with only a generic warning. So a file with oversized names loads with altered names, and nobody can tell which name was wrong or what its limit was. The reader should instead refuse a name that does not fit its field, whether object, node, material, map, face-group material or similar. Alongside the read error it should leave a readable note that gives the name and says how many characters the field allows.

Today every string chunk goes through StringLimit, which ignores the tag and returns the chunk's body length. StringData3ds, BoxMapData3ds, MaterialGroupData3ds and NodeHeaderData3ds all read with that bound. SkipChunkFixedData3ds does the same for the name tags and for 0xB010, reading up to the chunk's end. The real field sizes are enforced only afterwards, when records cut a long name and push a warning. The tolerance is the cause: the name is accepted at read time and the only record of the mistake is a truncated value.

I want the field size known where the bytes are read. A small table keyed on tag gives both the limit and a human label. Bitmap, procedure and projector names get 12, material and map names get 16, and camera-of-a-view, object, excluded-object and instance names get 10. Everything else keeps the chunk's length and no label. The comment marks 0x8002, 0x8003 and 0x80F0 as the strings that stay bounded by their chunk. StringData3ds uses the label to choose between the new ReadName3ds and the plain ReadString3ds. The records with a name embedded in a larger body call ReadName3ds directly. Box map names get 16, the material of a face group 16, and the node header name 10. Their bodyLength parameter becomes unused.

I could have kept the cut-and-warn path and only made its warning more specific. But that still changes the data silently from the caller's point of view. Putting the limit into the read also lets the string helper report the overrun. The shared helper already fails with ERR_READING_FILE when no NUL appears within maxLength + 1 bytes. Adding a label lets it push a note first, through LongNameNote3ds. The note is emitted only when more bytes were available than the field allows, so a plain running-out-of-bytes case stays a bare error.

The tree-reading path needs care. While the tree is read, a map name (0xA300) must fit in 12 characters, not the 16 the record table gives MatMapName. So that case gets its own constant rather than sharing the table lookup. 0xB010 in the skipper moves to a 10-character node name, so its fixed offset is computed after a properly bounded read. The other name tags in the skipper look up the table by tag, passing 0 as body length. That is harmless for them because each should hit a named entry. If one fell to the default, it would get length 0 and no label, and ReadName3ds would label it simply "name". It is worth a check that every tag listed there really maps to an entry.

Writing is the other side. CheckNameLength3ds gains an optional label so writers can leave the same kind of note when refusing a too-long name. Its callers probably want to pass one, which still needs a look. The old comment about records cutting names is now wrong, and whatever record code truncates probably becomes dead or at least unreachable from reading.

The test should replace the old one that expected an 11-character object name to load and be cut to 10. For each kind it should build the smallest file holding that name: object, node, map in a material, material, and face-group material. At the exact limit it should read cleanly with no warning. One character over, it should fail, setting the error flag on the tree read or on the mesh fetch for a group. It should also leave exactly one note whose text carries the label, the name, and the field size.